Each link command file carries its own small helper for writing an activity line to the report system, and these copies have drifted apart. Picking up the front document and turning a page interval into a bounded page range are also handled case by case. I want one shared way to do each of these, used by all the link commands. The unused colour-swatch helper for the picker's "Custom..." entry should go. Then every command logs the same way, and interval pages are always ordered and kept inside the document.

The report-command file and the callbacks file each keep an anonymous-namespace `Log` that reaches into `UOrvindaleUtils::gReportsSystem` and calls `UpdateLog(ConstructLogInfo(...))`. The reports copy hard-codes the "LnkReports" category and converts with `QString::fromUtf8`. The callbacks copy takes a code and passes the raw `const char*` through. The callbacks file even includes CReportsSystem.h twice. `ULUtils` already gathers the shared link helpers, such as `CheckEnabled` and the rectangle tests, so I'll add a static `Log(category, QString)` there. Each call site then names its own log code. That moves the CReportsSystem.h include into this one file. The callers also pass string literals, which is probably fine because QString converts implicitly from UTF-8, unless the build disables ASCII casts.

I'm also adding `FrontDocument`, which returns the active view's PDDoc or a null PDDoc when no document is open. For intervals, `IntervalPages` takes a `CInterval` and returns 1-based `first` and `last`. It orders the two ends so that an interval written from a higher to a lower page is walked upwards, and clamps them to 1 and `pageCount`. When nothing is covered, for example with a page count of 0 or an interval entirely past the end, `first` comes out above `last`, so an ordinary `first <= last` loop simply doesn't run. I'm keeping this separate from the reports file's 0-based `PagesAsked`, which answers a different question: all pages for a negative page number, otherwise a single one.

`SetCustomColourEntry` and the QPainter include come out, along with the QColor forward declaration in the header. Before removing them I need to confirm nothing still calls the helper. Tests should cover `IntervalPages` with reversed ends, ends below 1 or beyond `pageCount`, and an empty document, and check that `Log` records under the category it is given.